In the small main windows, the overview's horizontal bar chart does not follow the intended layout. Its bars and value axis always take all the room the title, foot and bar texts leave. There is no margin above the title or below the foot. The corner heading and the value marks are forced to the same font as the bar texts. The horizontal chart should honour the layout's axis extents and top and bottom margins. The heading and mark fonts should be settable on their own, so the chart matches the rest of the window.

Today TEstateChart has only SetAxisSpan and SetBottomPercent, and those serve the vertical chart. For horizontal charts, PlaceMargins sets the left margin from the widest bar text and the right margin to 8. The top margin comes from the stacked head, title and note labels, and the bottom from the foot height. The plot fills whatever is left. SetTextFont applies one font to the head and note labels, to the foot unless the foot has its own font, to the bar texts and to the marks. So the overview's layout data for horizontal charts (leftAxisStart/End, bottomAxisStart/End, topMargin, bottomMargin) has nowhere to go.

I will store category and value extents plus top and bottom margin percents, each with a setter that calls PlaceMargins. In PlaceMargins, the margins shift the head label down and the foot up. The extents then place the axes inside the room the texts leave, with that room clamped at zero so tiny windows don't go negative. Keeping the default extents at 0–100 and margins at 0 leaves existing users unchanged.

For fonts, a separate markFont_ is needed because marks are rebuilt in Rebuild. SetTextFont resets both fonts, so the order matters: the caller must set the text font first and override afterwards. SetHeadFont can just set the label's font and call PlaceMargins. A test should check that 0/100 extents reproduce the old geometry and that narrowed extents shrink the plot proportionally.